The console formatting header exposes more than its callers need. It still offers a batch helper that collects references from an array of remote objects, plus separate preview and preview-property text helpers, all of which only wrap internal logic. The public surface should shrink to describing values and taking a single object's reference, with tests covering behaviour through whole messages.

Right now the ConsoleFormatting header declares `references` over a simdjson array, returning a QList of RemoteObjectRef. It also declares `describePreview` and `previewValue`. In the implementation these are thin wrappers. `references` loops over elements, skips non-objects and collects whatever `reference` yields. `describePreview` builds PreviewFields and forwards to `describePreviewFields`. `previewValue` builds PropertyPreviewFields and forwards to `previewValueFields`. Inside `describePreviewFields`, the array and plain-object branches still route each property back through the public `previewValue`. So the internal code depends on a public wrapper only because of how it grew. I'll drop all three wrappers and have those loops call `previewValueFields(PropertyPreviewFields(...))` directly. The header then no longer needs QList, and its comment narrows to a single object's reference.

Whoever used `references` probably needs a look, likely message-entry code that now has to collect per-parameter references itself. The tests that called `describe` and `references` directly go away. I'll fold the old full-message case into a data-driven messages test whose expected string also lists objects as "#id=label". It should pin down that objects with null subtype, a non-string objectId, or no objectId produce no reference. It should also check that a function and a previewed object keep their message text as the label.